The probe benchmark has a private helper that keeps a game running by refilling the board once pieces pile up near the top. Other benchmarks or end-to-end tooling need the same behaviour. It should live in one shared place rather than be copied into each program.

Right now this file defines KeepPlaying in an anonymous namespace, together with ClearBelowRow = 8. The helper scans every column of the first eight rows for a solid cell. If it finds one, it rewrites the whole board, all BoardRows rows, with cycling non-solid codes, so the game never ends during a timed run. Because it is file-local, another harness that wants an endless game would have to copy it. So I am moving it to a shared header, bench/KeepPlaying.h, and including it here. The file already uses namespace kalvera::bench, so the call sites in main should need no change as long as the header declares the function in that namespace.

The logic should move unchanged: the same row threshold, the same fill pattern starting at FirstEmptyCode with the (c + r) % 16 offset, and the same early return when nothing is high. The header probably needs an inline or a separate definition to avoid clashing across translation units. The build files still need a look to make sure the header or its source is picked up. A small test could fill a cell below row 8, call the function, and check that the board comes back all non-solid. A second case should show that a board with nothing in the top rows is left untouched.